The follow-along benchmark only tests the straight reading at its recorded speed. The recorded words are spoken as slow citation forms, so this flatters the follower compared with real running speech. I want the straight reading also measured a quarter faster, with pitch unchanged, in narrow and wide boxes. Since the whole run takes minutes, figures should also appear as they come, including when output goes to a file.

Right now `main` builds one straight `reading`, gets `transcripts` for it, and reports `follow` at box widths 400, 560 and 1000. After that it moves on to the uneven plan with a skipped and a repeated sentence. Every figure is therefore at citation pace. I'd rather not record again. Instead I'll derive a faster version of the existing `Reading`: swap its samples for a tempo-changed variant, which I'd request from `RealSpeech::inCondition` under a "faster" condition. Then I divide every timestamp by the same 1.25 factor, meaning each syllable's end and each sentence's start and end. Because a tempo change keeps pitch and shrinks time uniformly, scaling the timings should keep the ground truth aligned with the new audio. The transcripts have to be computed afresh from the quick samples, not reused. I still need to check that `inCondition` knows a "faster" condition and that 1.25 matches what it actually applies. If the two factors disagree, every error figure would be skewed.

I'll report only widths 400 and 1000, the two extremes, to keep the run short. Because a full run lasts minutes and stdout is often redirected, I'll make stdout line-buffered with `setvbuf` at the top of `main`. That way each report line lands as soon as it is printed and doesn't wait for the buffer to flush at exit.